Checking a binary table's P/Q descriptor columns is slower than it needs to be. The quick per-cell look goes through the full descriptor reader, which builds a Result and error text, and through out-of-line helpers. The check pass should run cheaply on every cell. Its verdicts and its error messages must stay the same.

Right now descriptor_ok does several things for every cell. It re-tests whether the column's vla_kind is a number type. It calls read_vla_descriptor, which returns a Result and builds error strings on failure. Then it calls resolve_heap_array, which lives out of line next to heap_slice, and that in turn calls BinFormat::byte_width, defined in this source file. On a table with many rows those calls add up. My plan is to have the header read the two signed fields through one shared inline reader. descriptor_ok then does only the negative-field test and resolve_heap_array, and the number test moves up to check_rows so it runs once per column. read_vla_descriptor keeps its refusals and their exact wording on top of that same reader.

For resolve_heap_array to inline, byte_width has to be visible in the header. So I move its body into the BinFormat declaration and drop the definition here. The header then needs util/checked.hpp for checked_mul, which heap_slice's checked_add also uses. Nothing about the logic changes: Bit widths still round up to whole bytes, P and Q still take one descriptor's width, and overflow still gives none. Tests should pin byte_width for a partial Bit byte, for descriptors, and for an overflowing repeat. They should also check that a short, negative or past-end descriptor still produces the same error.